Several hub and main-form tests each carry their own hand-rolled polling loops. Some sleep between checks, some pump Qt events, and they differ in timeout and step. The hub test client also sits in production code next to the hub. Please make waiting in tests and the hub test client shared test support, so every test waits the same bounded way and still handles the thread's events. Tests should behave the same, with less duplicated and drifting code.

In this hub test file, the recorder's waitFor loops kWaitMs / 5 times. Each pass checks count(line) and sleeps 5 ms, and no events are pumped. The HandsEventsToTheUiThread test has its own loop that calls QCoreApplication::processEvents and then client.receive(5) until an answer arrives. The main-form tests have a pumpUntil built on QDeadlineTimer, and the end-to-end test has a waitFor that only sleeps. These are three variants of one idea, with different stepping and different event handling. I'm replacing them with one testsupport::waitUntil(done, timeoutMs) driven by a deadline. It pumps events only when it runs on the application's thread and a QCoreApplication exists, then sleeps briefly. That keeps the recorder's waitFor usable from any thread, and it still delivers the queued signals the UI-thread test depends on. A fixed iteration count would make the real timeout depend on how long each done() call takes, so a deadline is better.

The UI-thread test's predicate now both receives and stores the answer. The test then asserts on answer rather than on the return value, which matches what it did before. HubTestClient moves to testsupport, so the includes and using declarations change here and in the main-form tests. The build files probably need a look too. kWaitMs stays the explicit bound in this file. Passing tests should pass the same way, and a missing line should still fail once the deadline passes.